The tests still have unbraced control statements. For example, a nested if sits under a bare range-for in the login windows accessibility check, and single-statement ifs guard gtest assertion macros. Bring these up to the project's brace-everything style so that the bodies are unambiguous and safe to edit. Test behaviour must not change.

In LoginWindowsTest, the loop over the window's child widgets is a bare for. Its body is a bare if that filters for QLabel, QLineEdit, QComboBox and QPushButton and then runs EXPECT_FALSE on whether accessibleName is empty. Nesting two unbraced statements like this invites mistakes when someone adds a line. A second, subtler hazard is that gtest's EXPECT_/ASSERT_ macros expand into if/else constructs. Putting one directly under an unbraced if can trip dangling-else warnings, and the meaning is hard to read.

I'm only adding braces to the for and to the if. The condition, the streamed className message and the iteration over findChildren<QWidget *> stay exactly as they are. The same pattern appears in other test files: the removeTemplate branch, the non-empty totals check, the wasOpen guard and the withoutAdministrator branch. I'll brace those too. There's no new test to write here. The existing suites should pass unchanged, and ideally the build should now be free of dangling-else warnings.